Three loop reverse passes each carry their own copy of the code that zero-initialises the external-capture gradient accumulators: the fori VJP, the scan VJP and the fori/scan VJP-JVP plans. The fori and scan VJP passes also each have their own loop that folds every step's capture gradients into those accumulators. The copies can drift apart. I want one shared definition that all of these passes use. Behaviour and error messages must stay the same.

Today the fori execution plan's value_and_vjp_with uses an anonymous-namespace zero_accumulators to seed one float64 zero tensor per external capture. After each body step it walks external_captures, skips names the step has no gradient for, throws "fori loop external gradient … is missing" when an accumulator is absent, and otherwise calls add_assign. The scan VJP builds the same accumulators inline and runs the same fold, with "scan gradient" as the prefix. The VJP-JVP file has its own identical zero_accumulators. So one piece of logic exists in several places.

I will add two helpers to the shared loop utilities, next to loop_step_tangents, and declare them in the shared header. zero_gradient_accumulators replaces the accumulator setup. accumulate_step_gradients takes the missing-message prefix as a string_view and formats it as "{prefix} {quoted name} is missing", so each caller keeps its exact wording. I could instead have stored the fold as a lambda or member on each plan, but a free function taking the prefix fits how loop_step_tangents is already shared. In this file the local anonymous namespace goes away, and so does the fmt/text usage in the fold. The includes probably still need a look. Tests should pin that captures without a step gradient stay zero, that gradients sum across iterations, and that both error messages keep their exact text.